The input reader can only hand out a fresh block once the window is used up. A caller that needs several bytes in view at once, such as a record or field split across a block boundary, has no way to get them. It should be able to ask for at least n bytes while keeping the unconsumed bytes and their offset, and be told when the input ends or the block is too small.

Refill adds everything up to lim_ to block_offset_, resets cur_ and lim_ to the block's start, and reads afresh. So any bytes not yet consumed are lost. I want a call that reads on until the window holds at least n bytes. It moves the unconsumed bytes to the block's start and adds only the consumed part, cur_ minus the start, to block_offset_, so offset() stays the same. The reading, CR folding and held-CR logic in Refill should not be copied. Instead I'll pull that loop into a helper that fills after the first `kept` bytes. Refill then becomes that helper with nothing kept.

Inside the helper, FoldCrLf must run only on the new bytes. The checks "n > 0" become "n > kept", so a kept byte ending in CR is never held again. A held CR plus at least one source byte must fit after the kept bytes; if kept + 2 exceeds the block size, Extend returns false. A test with a small block should pin down several things: the held CR folding into "\n" across an extend, the offset staying put, failure when the block is full, and a stop at 0x1A that still leaves what was read in the window.